The event codes a receive reports to its owner (failed, received, progress) are defined on the receiving connection, SOCK_RECV. They describe a transfer, though, and the switchboard and other connections report the same things. The owner needs one set of transfer-level codes to listen for, whatever sent the event, and the receive fuzzer should check against that set.

Today the fuzz harness's Owner::customEvent treats SOCK_RECV::kFailed or SOCK_RECV::kReceived as the end of a transfer. It checks that a transfer ends only once, and after the run it compares the inbox against SOCK_RECV::kReceived. SOCK_RECV sends these codes through SendUserEvent and PostToOwner with the CFileTrans* as data. The switchboard probably reports cancellations and completions for the same transfer under its own codes, so an owner would have to match two vocabularies.

I am moving the codes onto CFileTrans as kCancelled, kReceived, kSent and kProgress, so every source uses the same values. SOCK_RECV's ConnectNext, Fail, OnBlockEnd and Complete then emit CFileTrans codes. The gtest fixtures and this fuzzer switch over too, with the failure case becoming kCancelled. The fuzzer's logic stays the same: exactly one end event, and on kReceived exactly one file of the offered size. The old SOCK_RECV names should be removed so that no caller keeps using a second set of values.